The C++ sources are formatted unevenly. Some lines run past the column width everyone else keeps to, while others are wrapped early for no reason. Function braces sit sometimes on their own line and sometimes on the signature line, and include order varies from file to file. This makes reviews noisy, because any touch of a line drags in unrelated reflowing. I want the results-file code, its header and the tests brought into one consistent layout. Behaviour and output must stay exactly as they are.

In the results-file source, ProposedResultsFileName has its parameter list split over two lines even though it fits on one. The line that writes the translated "[1053]Nazwa" header runs past the width. The `written` expression in SaveResultsFile breaks at an awkward spot after the open call. The header declaration repeats the early split. In the tests, some EXPECT lines overrun the width, and the fixture methods in the CLI tests put the opening brace on its own line. None of this is a fault in the code. It comes from hand formatting that drifted from the style used elsewhere.

Rather than fix the lines one by one, I'll run the whole set through the formatter so the result is reproducible and the next run changes nothing. That means attached braces, the long width, and sorted includes. The cost is churn across several files in one sweep. That is better than letting each later change carry its own share of reflow.

The risks are small, but I need to check them. Reordering sys/resource.h against the Qt headers and csignal, and unistd.h against csignal, should not matter for these system headers, but the tests still have to build. The byte-exact expected text in the temperature-layout test is re-indented. Its literal pieces must concatenate to exactly the same bytes, or the test stops comparing what it did. No test changes in meaning. The existing suite, including the byte-exact layout check and the unwritable-target error texts, should pass unchanged. A formatter check on these files should report nothing to do.